The command-line help tests are split and harder to read than they need to be. One test checks the exact help text by slicing it at hand-counted lengths (48 and 27) that must be kept in step with the literal strings. A second test re-derives the same help text and splits the extra "--help" output into lines with a hand-written loop. I want a single, shorter test that still pins the program's exact wording, including its blanks and misspellings, and the list of added switches, without length bookkeeping that silently goes wrong when a message is edited.

Today HelpTextExactLines checks the opening line by comparing `text.substr(0, 48)` and the closing line by comparing `text.substr(text.size() - 27)`. Both numbers simply restate the lengths of the literals beside them, so any edit to those literals means recounting by hand. The test then looks for a few inner fragments and counts 20 newlines. A separate test, LongHelpListsTheAddedSwitchesAfterTheHelp, calls HelpText() again and checks that HelpTextWithAddedSwitches() begins with it. It then walks newline to newline from `HelpText().size() + 2`, builds a vector of whole lines and takes the first three characters of each as a key. The two tests describe one output, the help and then its tail, so I am folding them into one test with one comment covering both.

For the ends I will use `starts_with` and `ends_with` on the string_view. They say exactly what is meant and carry no counts. The `find` checks can compare against `text.npos`, which is shorter and means the same thing. The newline count of 20 and the inner fragments stay exactly as they are, because they are what holds the text to the program's own wording.

For the added part I will reuse `text` as the prefix and check that `added` begins with it. Instead of splitting into lines, I will search for "\n/" starting at `text.size()` and take the three characters after each hit as a key, collecting them into `Words`. That type is already what the expectation compares against. This also drops the magic `+ 2` offset. There is one trade-off. The old loop turned every line after the help into a key, so a stray non-switch line would have made the key list mismatch. The new search only sees lines that begin with a slash. I accept this because the test's point is which switches are listed, in what order and only once, and `EXPECT_EQ` against {"/M:", "/X:", "/E:"} still enforces that exactly.

The checks on AsksForAddedSwitches and the final loop stay unchanged. That loop proves each key flips a flag, by comparing ParseSwitches with "1" against ParseSwitches with "0". The test still has to fail if the help text drifts by a character, if the tail does not start with the exact help, or if a switch is missing, repeated or unknown to the parser.